A device's Redis URL can only name one server. On a Redis cluster, the device has no way to learn other entry points. The URL should accept more cluster nodes as extra seeds, given as host:port. Provisioning writes these seeds into device URLs, and the parser has to read them back.

Today parseParameter knows account, the db-style options, and ca/cert/key, which go to parseFile. Anything else fails with "unknown parameter". So a URL that deviceUrl writes with &node=host:port, once a cluster is provisioned, would be rejected when the device parses it. I want a repeatable node parameter. Each occurrence is percent-decoded and appended to endpoint.seeds as a host and port. deviceUrl escapes ClusterNode::address(), which matters for IPv6 brackets.

I'll reuse the existing parseHostPort so the host:port rules match the main authority. It is defined further down, so I need a forward declaration. I'll parse into a scratch RedisEndpoint so the real host and port stay untouched. I also reject an empty host and a failed decode. The error always starts with "'node' must be host:port" and appends parseHostPort's reason when there is one.

Tests should check a round trip with deviceUrl, several nodes in order, a bracketed IPv6 seed, an empty host, and bad percent-encoding.